The project and folder sort model decides where One Step Actions goes by asking the global PredefinedDataHelper singleton. A test cannot give the model its own predefined IDs, so that ordering cannot be checked on its own. The model should be told which helper to use, like the row rules and row actions.

Right now predefinedObjectsSort calls PredefinedDataHelper::instance()->oneStepActionsId() on every comparison. If the left record's Id matches, it returns RightFirst, with the mirror case for the right record. The per-call lookup is deliberate, because synchronisation can give One Step Actions a new ID, so it has to stay a call at compare time and not a cached string. I'll add a PredefinedDataHelper pointer to the constructor, keep it in m_predefined, and call oneStepActionsId() on it. That means dropping the predefineddatahelper.h include here; the header probably needs it, or a forward declaration, along with the new member.

The same injection is going into RowRules and NoContextTasksSortModel. In RowRules the helper sits before parent, but NoContextTasksSortModel takes it as the second argument, after parent, so I'll match that. Whether to default it to instance() still needs a look, and every place that builds this model needs checking, since a null helper would crash on the first sort. A test should pass a helper with a chosen One Step Actions ID, check it sorts according to RightFirst from either side, then change the ID and check the new one is used.